Decoding SNMP messages with many variable bindings costs more than it should. Every varbind, even the common small one whose length fits in a single octet, goes through the general machinery for entering and leaving a constructed element. Since each message holds a list of such varbinds, this overhead adds up on the hot decode path. I want varbind decoding to be faster in the common case. Results and error reporting must stay exactly the same for every input, including varbinds with long-form or indefinite lengths, truncated input and malformed content.

Right now `readVarBind` checks the count against `kSnmpMaxVarBinds` and then calls `openExpected(s, 0x30)`. After that it reserves the arena block, attaches the varbind, reads the name and value, and finally calls `closeValue`. The open/close pair is the general path. It saves the enclosing limit and form on the decoder's stack and restores them afterwards. It also has to cope with every length form. For a varbind, the usual case is a SEQUENCE tag followed by a single length octet below 0x80. I can handle that case inline. I peek at the two octets, advance past them, and keep the outer `limit` and `form` in locals. Then I set a definite limit of `cursor + length`, read the contents, and require that the cursor lands exactly on the limit. The list is the fourth level of nesting, so skipping the stack here loses no depth check.

I'll split the body into a contents-only helper so that both paths share it. The fast path calls the helper directly. The fallback stays `openExpected`, then the helper, then `closeValue`. Long-form lengths and 0x80 (indefinite) fall through to the fallback, because the test is `< 0x80`. A length greater than `avail - 2` fails with `SNMPAPI_OUTPUT_TRUNCATED`. Leftover octets inside the varbind fail with `SNMPAPI_MESSAGE_INVALID`. I still need to check that these codes match what the general open/close path reports for the same inputs. On failure I don't restore `limit`/`form`. That should be harmless if a failed decode is abandoned, but it needs confirming. The count check stays ahead of both paths.

Tests should cover several cases. A short-form varbind should decode to the same name and value as before. Long-form and indefinite-length varbinds should still decode through the fallback. A short length that runs past the enclosing element should give the truncated error, and trailing bytes inside a varbind should give the invalid error. A list with several varbinds should leave the outer limit intact, so the next varbind and the end-of-list check still work.